Several end-to-end tests compare nodix's console output against hard-coded system error text such as "Permission denied", "File name too long" and "No space left on device". These strings are the host C library's wording, and it differs between platforms and libc implementations. On any system whose wording differs, the tests fail even though nodix behaves correctly. The tests should check the message structure and the right error condition without depending on one platform's exact phrasing.

Right now the conversion tests expect literal reasons inside the parentheses. "File name too long" is used for the overlong path case, and "Permission denied" for the directory cases that cannot be entered or read. nodix probably builds that parenthesised text from the operating system's description of errno, so what the tests really depend on is the local libc wording. The credits and full-disk tests embed the same kind of literals. The new full-disk picture test will also need the ENOSPC text, so this is a good time to fix all of them together.

I will add a small shared test helper in tests/support, system_reason.h, exposing systemReason(errno value) and returning the platform's own description. Each expectation then builds its string from ENAMETOOLONG, EACCES or ENOSPC. This keeps the full-string equality checks, which still pin down the prefix, the object name and the trailing ".\n". Loosening those checks to prefix matches would lose that coverage.

The helper probably wraps strerror or std::generic_category().message. It has to produce the same text nodix's own code uses, or the tests would disagree with the program; that still needs a check. Unit-level tests that feed a fixed reason string into the report formatter can keep their literals, because no OS lookup happens there. Every file that calls the helper needs the include.